When a chord contains a fret text far beyond any instrument, the pitch lookup for that beat overflows, and the notation renderer is meant to draw no ledger lines beside that chord's heads. Today it does not guarantee this. It substitutes placeholder pitches and still runs them through the normal ledger calculation, so whether lines appear depends on how those placeholders happen to map. Such heads should reliably get no ledger lines, while the rest of the note is drawn as before.

In DrawNotationNote, non-dead heads ask BeatLowestPitch and BeatHighestPitch for the chord's extremes on this staff. If either throws OverflowError, the catch sets lowest and highest to kNoLowestPitch and kNoHighestPitch. Drawing then goes ahead regardless: LedgerLinesFor runs on both values, and the results go to DrawLedgerLinesBelow and to DrawLedgerLinesAbove, the latter receiving the count minus one. The comment promises "no ledger lines for this head", but that promise rests on what LedgerLinesFor returns for those sentinels and on how the draw helpers treat the resulting counts. I would rather not depend on that. The sentinels look like they also mean "no note" elsewhere, so retuning them to give zero here could disturb other callers.

Instead I'll keep a local flag, ledgers, that starts true and is cleared in the catch. The staffTop offset and both draw calls then run only when the flag is set, so the overflow case never computes ledger counts at all. Dead notes keep their current path: lowest and highest stay at open and ledgers are drawn from that. The dot and everything after it are untouched. A test should render a chord in which one note's fret text overflows, then check on a recording canvas that no ledger lines are drawn beside its heads while the dot still appears. A normal high or low chord should still get its full set of lines above and below.